The realtime fan-out benchmark's source has drifted from the project's formatting rules. Running the formatter over this file and its neighbours rewrites many hand-wrapped calls: the error message in the env helper, the table header and row prints, the subscriber setup loop, and the coroutine launch in main. That turns every later edit into a noisy diff and makes any format check complain. I want these files to match formatter output exactly, with no change in behaviour. The benchmark should print the same columns in the same order and exit the same way.

This file drives the fan-out benchmark. `read_options` and `env` read configuration, and `env` throws a runtime_error that tells the user to run through scripts/test-env.sh when a variable has no fallback. `run_all` prints a header row of twelve right-aligned columns. For each subscriber count it starts insider and outsider `Subscriber` coroutines, and `print_phase` prints one matching row per phase with rates, lost, dups, leaks, errors and latency percentiles. `main` seeds the database, launches `run_all` with a completion handler that records the exception and stops the io_context, then rethrows after `io.run()`. None of that logic needs to change.

The problem is layout. Several calls were wrapped by hand so their continuation lines align under the open parenthesis, or were broken earlier than needed. The formatter's style fills arguments up to the column limit and breaks right after the open parenthesis when the first argument won't fit. Examples are the `std::make_shared<Subscriber>` assignment, the `std::max_element` call, the `fmt::format` in `env`, and the multi-literal format string in `print_phase`. Until the source matches, each touch of the file picks up unrelated whitespace churn.

I could fix only the lines I'm about to touch, or fence the awkward spots with formatter-off markers. Both leave the tree in a mixed state that the next full run will rewrite anyway. The cleaner route is to take the formatter's output as it is, for this file and the other sources in the same pass. The database helpers and the hub are among them. One result looks odd. When a lambda is the middle argument of `asio::co_spawn`, the formatter breaks after the opening parenthesis and puts `io`, the lambda and `asio::detached` on the next lines. When the lambda is the last argument, as in `main`, it keeps it hugging the call. I'll accept both forms rather than restructure calls to please the tool. Hand-tuning them would just make the next run disagree again.

I need to check a few things in the rewritten code. The `print_phase` format string stays split into two adjacent literals, so they still join into one string. The argument list keeps its order, so every value still lines up with its header column: `tally.leaks` and `tally.errors` move to the same line, but their order is unchanged. The header call now starts with "subs" on the first line, and the twelve header strings keep their order. The lambda captures in the subscriber loop (`s`, `&o`, `&tally`, `&sent`) and the completion handler's body must come through untouched.

Other files change in the same effort. Some hunks in those files are purely formatting, like the `Database::seed` and `write_changes` rewraps and the `co_spawn` in `Hub::serve`. The hub's `update_token` also changes what it does. It now calls `session.fail_channels` with the identity error message instead of looping over `session.channels` itself. That needs its own review, not the assumption that it is a rewrap. It probably also means `Session` needs that method, which I should confirm.

For verification, nothing here alters runtime output, so the main checks are mechanical. The file should still compile. Running the formatter a second time should produce no further changes. The benchmark header and row formats should be byte-for-byte what they were, which I can confirm by comparing one printed header before and after. If a format check runs in CI, this file should pass it.